The player window and the waveform window reach straight into the playback session and the run's state. They read snapshots, move the play position, work out the resume offer, and feed the call overview themselves. The comment and keyword windows also call back into the UI for the call's length. This ties the widgets to the playback, so they cannot be built or checked on their own, and playback logic is spread across Qt code. The windows should only show what they are given and report what the user does, with playback behaviour unchanged.

Today `QtPlayerUi::createWindows` hands `player.state()` and `player.session()` to both `PlayerWindow` and `WaveformWindow`. The player window then does a lot on its own: it builds a `CallOverviewFeed` in its constructor, and `goToSeconds` turns seconds into frames with the session clock and calls `moveTo`. `offerResume` reads `state_.resumeSeconds` and the snapshot's length to decide whether the resume button appears at all. The scanned-word and existing-comments windows each hold a lambda that calls `totalSeconds()`. `refreshDisplay` also keeps `followedPosition_` so the waveform re-centres only when the position moves.

The root problem is that these widgets act as controllers. I want `PlayerWindow` to take only a parent and to say what happened through signals. For example, go-to and resume would both emit `positionChosen` with seconds, and `offerResume` would just take the seconds to show. A separate object would own the link to `PlayerActions`: it reacts to those signals, decides the resume rule, holds the overview feed and calls `showPlayback` with the call length. The waveform gets the same treatment, with its own presenter. The follow-position bookkeeping, the silence shading and `showCallAnalysis` move into that presenter. The `spectrogramWanted` hookup in `QtPlayerUi` probably belongs there too, since the presenter holds `player`; I need to check that the presenter actually makes that call.

I considered a smaller step: keep the session reference in the windows and only move the overview feed out. That would leave the widgets still needing a live session in any test. Pushing the length to the side windows, instead of passing a callback, follows the same idea. The side windows then hold a plain number, set through `setTotalSeconds`.

There are several edge cases. A callback was read lazily, at whatever moment the window wanted it. A pushed value is only as fresh as the last push, and the length can still grow while the call loads. So `showTotalSeconds` must run right before each window opens:
- in `showSideWindows` for the first showing;
- in the keywords toggle;
- in `commentsButtonClicked`, after the early return that only hides.

Destruction order matters as well. The overview chart will draw from series the presenter holds, so the presenters must be declared before `player_` in the header. That way they are destroyed after the window, even though they are constructed after it. The `<cstdint>` and `<optional>` includes go once `followedPosition_` leaves. `showPlayPosition` now asks the waveform presenter to reset to frame 0 instead of touching the window and the member directly.

Other code has to follow. `firstShown` now comes from the presenter, and the presenter's `playbackChanged` needs wiring to `refreshDisplay`, as the waveform's already is. The transport calls that lived on `PlayerWindow` are `press`, `playOrPause`, `play`, `pause`, `setSpeed`, `setVolume` and `moveTo`. These move to the presenter, so `FootPedal` takes the presenter and `MediaPlayerParts` gains it alongside the window. `restoreWindowState` goes through the presenter, because `restoreSettings` now returns the speed for the presenter to apply. `QtExportUi` still takes `player.state()`, which is fine here.

Tests should pin down these points:
- A `PlayerWindow` can be built with no session.
- Choosing a time or pressing resume emits `positionChosen` with the right seconds.
- The resume offer is shown only when the saved time is at least 1 second and more than 1 second short of the end.
- The waveform follows only when the position changes, and shows the end when the position equals the length and play has stopped.
- Opening the comment or keyword windows sets the current total first.
- A pedal press still acts only when its button is usable.